The hex helpers, meaning byte-to-hex conversion, hex parsing, digit formatting and the Bytes type, live under the image module. Code with no tie to the memory image still has to reach into it for them: the serial trace writer, the link open and close procedures, the virtual radio tests, the latency bench and the CLI load command. That coupling is misleading, and it makes the link and sim layers depend on image for nothing more than formatting. The helpers should sit in a neutral, general-purpose place that every layer can use. Behaviour and output must stay exactly the same.

Today the virtual radio test file calls image::BytesToHex everywhere it turns bytes into text. It does this in its Memory helper, in the read-frame expectations against the sample image, when it collects the recorded frames, when it checks the full received stream, and in the fault-plan cases that build the expected block text. Outside the tests, the link layer's OpenProcedure and CloseProcedure use the same function to encode "PROM_LIN" and "EXIT", and TraceFile::bytes uses it to format what it logs. None of these callers is really about the codeplug image. They only need hex formatting.

The cause is where the header lives. Because the hex functions sit in the image namespace and under the image directory, any layer that wants them has to include "image/hex.h". That pulls the image module into places that otherwise would not depend on it. So the fix is to move the header to "base/hex.h" and its contents into namespace base. Every caller then includes that header and names base::BytesToHex, base::hexDigits and the rest directly.

I could keep a forwarding alias inside image, such as a using-declaration re-exporting the base names, so that most callers would not need touching. I'd rather not. It would leave the misleading dependency in place and hide which layer owns the helpers. Where a file uses the helpers heavily, as the editor-state tests and the image code that builds pages do, I'll add narrow using-declarations for exactly the names it uses: Bytes, BytesToHex, HexToBytes, digits, hexDigits, splice, IsUpperHex. Files that only call BytesToHex a few times, like this virtual radio test, just get the base:: qualifier.

One trap is files that say "using namespace image;" and call BytesToHex unqualified. They will stop compiling once the name leaves image, so each one needs a using base::BytesToHex. Another is the argument forms, which must all still resolve: a vector, a pointer plus a length, and a std::string_view. These overloads have to move together. Bytes itself moves too. This test declares const Bytes sample, so whatever brings Bytes into scope here probably still needs a check, whether that is the test's own using-declarations or a header it includes. The build system also has to learn the new header location, and the library target that owns it probably needs adjusting so the link and sim targets can depend on base without depending on image.

The rest of the work is mechanical: updating every caller across cli, codeplug fuzz, link, trace, the bench radio, the latency measurement and the Qt transfer dialog tests. Where a file includes "image/hex.h", that include has to change as well. The include line of this test file still needs a look to confirm it ends up on the new header.

No behaviour is meant to change, so the existing tests are the check. The virtual radio expectations compare exact hex strings. Reads running past 0x1C00, the end of memory, are padded with 'F', the recorded frame list and the concatenated received stream are checked, and the "long:1" fault case expects one extra byte appended. All of these should pass unchanged. If the moved BytesToHex kept the same uppercase output and the same overloads, every expectation stays identical, and that is what the suite pins down.